The PDF report writer is tied to the GUI. It reads a QTableWidget and its header. The same module also opens the desktop viewer and pulls in window, message-box and platform code. As a result, printing a report needs a live widget table, and the benchmark and tests have to build one. The writer should take plain report data: headers, column widths and rows of text. It should only write the file, so it can run and be tested without widgets.

Today writeTableToPdf reads everything from a QTableWidget. It takes the row and column counts from the table, columnWidth for each column, header text through tableHeaderText, and cell text through a cellText helper that turns a missing item into an empty string. The same file holds openInViewer. That function uses QProcess, QDesktopServices and the platform check, which drags GUI and app headers into what should be a pure layout routine. The benchmark probably only builds a QTableWidget to feed the writer. I'll give the header a plain ReportTable value with headers, widths and rows, and a single writeReportPdf that takes it. I'll drop the printing-plus-viewer variant and openInViewer from this module. Viewer handling belongs with the window code, so the callers need a look to see where they open the file now. I'll keep the widget out of the signature rather than wrapping it, because the point is to have no widget dependency.

The column count comes from headers. I'll resize widths to match it, so a missing width gets no paper and an extra width is dropped. Rows may be shorter than the header, and QStringList::value returns an empty string past the end, which matches the old treatment of a blank item. Tests should cover short rows, fewer widths than headers, an empty table that still writes a page, and failure on a path that cannot be written. The benchmark switches to building a ReportTable directly.